When a batch of file writes fails, the error message shows only the system's error text, such as "No space left on device". With several files staged in one batch, the user cannot tell which file failed. The wording also varies. Where no error code was set, some paths fall back to a generic I/O error and others print whatever the zero code maps to. Every failure should name the file it concerns, using a consistent "file: reason" form, and should never show a misleading "success" text.

Each failure path in FileBatch builds its message directly from std::strerror. Stage, makeUndo and fail do this, and so does rollBackNow's undoError. Some of these guard against errno being zero with `errno ? errno : EIO`, and some don't. makeUndo's link and close branches and rollBackNow pass errno straight through. fail appends the context as a trailing " (what)", so the reason comes first and the file last. None of the Stage or makeUndo messages say which target failed, even though `e->target` or `e.target` is right there.

I'll put the errno-to-text step in one helper, SystemErrorText, in util/SystemError. It probably takes over the zero-errno fallback, so no caller has to repeat it. The other readers that turn errno into text can share the same helper: the ledger file openers, the staged-file reader and FileMissing. Stage and makeUndo prefix the entry's target. fail switches to "what: reason" and leaves out the prefix entirely when `what` is empty, so there is no dangling colon or empty parentheses. rollBackNow gets no prefix because its failure concerns the folder's journal, not a single target.

Order matters in Stage. The message has to be built before dropStaged runs, because that cleanup may overwrite errno. The target also has to be read before the entry is erased. The fail path still calls Abort only after the message is set, for the same reason.

Tests should force a write or flush failure during Stage and check that the error begins with the target path followed by ": ". They should force the link path in makeUndo to fail with an unsupported-link errno and a read failure, and check the same prefix. They should call fail with and without context and check the exact shape. They should also check that a failure with errno left at zero still yields a non-empty reason that isn't a "success" text.